The combo, find-box, number-box and text-box tests in the SuiteControls suite are split into many small tests. Each repeats the same setup, and several pairs check two halves of one behaviour. Examples are the combo's Click on ListIndex changes and its refusal of out-of-range indexes, the find box's KeyDown on writes and on typing, and Shift+Home in its own test beside the Len-counting test. The file is longer and slower to read than it needs to be. I want fewer, denser tests that still pin down the same behaviours, so that a reader sees each control's contract in one place.

Today each combo behaviour has its own test. One test records the Text at every Click while ListIndex goes to 1, to 1 again, to -1, and to 0 by name. A second test fills the combo again, sets ListIndex to 0, and checks that 2, -2 and 500 raise errInvalidPropertyValue both by assignment and through Set, with no Click. These belong together. I can run the refused indexes after the click sequence in the same test. Then `seen` must still equal {"Mia", "", "Rex"} and Text must still be "Rex". That shows the refusals left the selection alone and raised no Click. I drop SCOPED_TRACE and stream the index onto the Set expectation instead. That is shorter, but only that one expectation carries the index, which I accept. The separate check that ListIndex() is still 0 goes away. The unchanged Text and the unchanged click list cover it.

The AddItem/Clear test reads ListCount, NewIndex, ListIndex and Text one by one after Clear, and a few of them one by one after filling and after AddItem. A small lambda that joins them into one string lets each moment be a single comparison: "3 2 2 Rex 102" after filling and selecting, "0 -1 -1 " after Clear, and "1 0 -1  0" after AddItem("Bob"). The last one also pins down that adding an item does not select it. The read-only members in the indexed-by-name test become a loop over "Text", "ListCount" and "NewIndex", each set to Variant(5) and each expected to raise errPropertyIsReadOnly. Using one value for all three is fine, because the refusal must not depend on the value.

For the find box, the write test and the typing test merge. One KeyDown handler records the key and the Text it sees. Writing "REX" twice and then setting "antigo" by name must give {"REX", "antigo"}. So the repeated write raises nothing, and each KeyDown sees the new text. That last write also prepares the typing part, which no longer needs its own setup. After clearing the vectors, typing "Só1" must see {"antigo", "S", "Só"}. I assert that exactly three keys arrived before reading the first and last key. This catches a multibyte "ó" turning into two keys, and front/back are only safe to read once the size is checked.

The caret and backspace checks move to the end of NumberBoxKeyPressChangesOrDiscardsKeys. That test leaves state behind, so I have to reset it. I set Locked back to false, since the table rows probably lock the box, but that needs a look. I also call Screen::ClearFocus(), so that the focus arrives again and the caret starts at 0. I switch the typed key from 'x' to '9'. The KeyPress handler connected earlier in that test probably changes or discards letters, and a digit should pass through untouched. I still need to confirm that against the handler.

Shift+Home folds into BoxesCountCharactersAsLenDoesMalformedBytesIncluded, which already sends "+{HOME}" per row. The find box keeps "+{HOME}" and now also checks Selection().Start is 0. The number box uses "+({HOME})" and checks SelStart() is 0. Both spellings stay covered, each on a different box rather than both on every box. The "Home alone selects nothing" check runs after the loop. The comment above the test states the widened scope.

The risk in all of this is lost coverage, so I compare each removed expectation with what replaces it. It looks like only redundant asserts go: List(2), which the Text "Rex" implies, and the ListIndex after refusal. This matches the wider move toward shared fixtures, seen in the presale and search tests.